The report window and the job-file reader each check the rated primary, the rated secondary and the rating factor on their own. Each has its own copy of the bounds, the decimal handling and the rounding arithmetic. Nothing keeps the two in step. If one is edited, a value the window accepts could be refused in a job file, or the reverse, and the two messages could give different ranges. I want one definition of what each of these numbers may be, used in both places. A given value should then be accepted or refused the same way everywhere, and the ranges in the messages should always match the real limits.

Today the dialog's `numberOf` takes a cell's text, a least, a most and a decimal count. It parses the text with `QString::toDouble` and scales it by ten to the power of the decimals. It rejects anything more than 1e-6 from a whole number, or outside the scaled bounds, and returns the rounded integer. The call sites pass the limits as bare numbers: 1 to 16383 for the rated primary, 0 to 25 with one decimal for the rated secondary, and 100 to 400 for the rating factor. The job reader's `Fields::number` repeats the same arithmetic with the same literals. The command line also writes out 1 and 16383 for `--rated-primary`, in both the check and its usage text.

The real problem is the duplication. Nothing is wrong with the arithmetic itself. I will put a small `NumberRule` holding least, most and decimals next to `CtEntry` in the job header, with one named constant per field. The scaling check moves into one free function, `numberByRule(double, NumberRule)`, which returns the scaled integer or nothing. I could instead keep passing three ints and just share the function, but then the literals would still be scattered and could drift. Having the dialog call into the reader's `Fields` class won't work either, because it sits in an anonymous namespace and works on JSON values. A plain function taking a double serves both the dialog and the reader.

The dialog's `numberOf` becomes a thin wrapper. An empty cell still gives nothing and sets no fault, and only the first fault is kept. A parse failure and a rule failure now go down the same path. The message takes its bounds from the rule. Its "one decimal at most" wording stays tied to decimals being above zero, which holds as long as the only decimal field allows exactly one decimal. The local `tenthsText` helper goes away in favour of the shared formatter, which probably lives in the number-text header; it takes an unsigned value, so the tenths need a cast. The rule keeps the secondary at 0 or more, so the cast should not wrap, though I should check that nothing else fills that field with a negative. With the dialog's own arithmetic gone, `<cmath>` is no longer needed there.

Elsewhere, `Fields::number` switches to the rule and still refuses any JSON value that is not a double. The three `readJob` calls pass the constants. The command line's rated-primary check should take its bounds from `RATED_PRIMARY_RULE`, both for the check and for the usage text.

Tests should test `numberByRule` directly at the edges. For the rated primary, 1 and 16383 pass while 0 and 16384 fail. For the rated secondary, 0 and 25 pass, 25.1 fails, and 2.55 fails for having too many decimals. For the rating factor, 100 and 400 pass while 99 and 401 fail, and 100.5 fails for not being whole. A further test should run the same values through the dialog path and a job file and check that both give the same result, and that the fault messages quote the rule's bounds.